The display-edit rules keep three hand-built key tables: one for the main row, one for the exchange bill's "01" set and one for the assembly bills' child rows. Every rule change has to be mirrored by hand across them, and they drift. The rules should be written once against the main row's keys and run on any row set. Callers, tests included, should state which set a row belongs to.

Today CalcRowOnDisplayChange works out which key table applies from the field name alone. An edit of "FDisplayWeight1" or "FDisplayQty1" is routed to the child keys that ChildRowKeys builds, where FQty2 is the second quantity and FDecimal the second coefficient. The twin table is derived by appending "01", but the child table is spelled out field by field and carries its own flag, type3PriceFromSecQty. I want the rules keyed only by the main-row names and resolved through a row set, the FieldSet from frame/field_set.h. So I am dropping the RowKeys and PriceKeys tables from the header. PriceKeys survives only as a private struct of main-set names, including the in and out prices of the 1040007 bill. Guessing the set from a field suffix would be fragile, so the caller passes the set explicitly.

The child-row test must therefore pass FieldSet::Child() on every CalcRowOnDisplayChange call. It still has to hold exactly the same behaviour. A weight of 8 gives FQty2 = 8, FQty1 = 4 and FDecimal = 0.5. A quantity of 5 gives FShowQty1 = 5 and prices FPrice1 at 16 from the second quantity. A display price of 12 lands in FSecPrice1. Whatever code picks a grid for a row set needs updating too. Child rows live in the second entry page and every other set, "01" included, in the first.